When a different JSON file is opened, or the app is otherwise about to drop the current document, unsaved edits are silently lost. The user should first be asked whether to save the changes, discard them or cancel, with Japanese wording that matches the rest of the UI.

Right now cmd_open calls _confirm_unsaved before it goes to the file dialog. SongTable does track whether entries differ from what is on disk: replace, append, erase, and a sort that actually moves a row all mark it modified. Replace_all and a successful save clear that mark, and write_back skips a merge that changes nothing, so an untouched form does not count as an edit. That lets a confirmation step ask only when something was really changed. This header holds the UI strings, so the question and the labels for its three buttons (save, discard, cancel) belong here next to MSG_SAVE_FAILED and the file-dialog filter labels.

"Save" in the prompt has to run cmd_save. Cancelling the save dialog or a failed write must then abort the open. That is why cmd_save records whether it actually wrote the file. A test should check that cancel leaves the current document loaded. It should also check that a clean document opens without any prompt.